Framing a model is slow on very large meshes. Fitting the view walks every vertex once to find the reach, then up to sixteen more times while it narrows the sideways centring, and each of those walks runs on a single core. On meshes with millions of vertices the wait is noticeable, and the other cores sit idle. The work should be spread across the available cores for big meshes. Small meshes should behave as they do now, and the framed result (camera distance, centre, and which points are kept between steps) must not change at all.

Right now FrameMesh makes one serial pass over all vertices. For each point that `camera` can place, it keeps the largest `c[k] - t[k]*c[2]`, the smallest `c[k] + t[k]*c[2]` and the nearest depth. CentreSteps then halves the interval `[lo, hi]` up to kCentringSteps times. Each step does one pass for the edges `top` and `bottom` at the midpoint, plus, while pruning is allowed, the per-half floor and ceiling. When pruning goes ahead it does a second pass that builds the `next` list of points that can still matter. Every one of these passes is a plain loop over up to `count` points, so the cost is roughly seventeen full sweeps done on one thread.

Every quantity these passes produce is a max or a min, apart from the kept list. Max and min do not depend on the order of the points, so I can split the index range into parts, reduce each part on its own, and merge the results. The answer is the same as the serial loop's, as long as no value is NaN. In FrameMesh the terms come from finite points and matrices. In CentreSteps the divisor is at least a tenth of the framed radius, so the values stay finite, and the existing `isfinite` checks only decide whether the ends are usable. I will use the ForParts helper from `app/look/parts.h`, with a floor of 1<<18 points per part, so small meshes stay in one part and pay no thread overhead. Its exact threading and exception behaviour still needs a look. So does whether `camera` can be called safely from several threads at once; it looks like a pure read of vertex data and matrices.

For the reductions, I give each pass a small accumulator (`Reach`, `Edges`) with an `add` that takes a part's partial result. The same `add` serves both per point and per part, which keeps the merge rule in one place. Each worker fills a local accumulator and copies it into `parts[part]` only at the end, so workers do not write to neighbouring cache lines in a tight loop. Parts where no point was placed keep `first`/`any` unset and are skipped when merging. That matters because a part with no points must not seed the max and min with zeros. The `ends` flag has to keep its meaning: it starts at `prune`, falls to false at the first non-finite end, and from then on floor and ceiling stop updating. I fold it in with `ends && withEnds`, both per point and across parts.

The prune pass is different, because `next` must come out in the same order as before. Each part appends to its own `pieces[part]`, and I concatenate those in part order after reserving the total. That gives exactly the serial order. Allocation can now fail inside a worker. I catch `bad_alloc` there, set an atomic flag, and once the parts are done I fall back to "the points as they were", as the serial code did when an allocation failed. The concatenation step keeps its own catch for the same reason.

I could have parallelised only the first FrameMesh sweep, or pushed a thread pool call into each caller by hand. But the centring steps are where the repeated cost is. Sharing one helper, plus a merge rule per accumulator, keeps both functions close to their old shape. It also makes it easy to argue that the results are equal.

A test should frame large synthetic meshes, well above 1<<18 vertices so that several parts are used. It should compare distance, centre and kept-list contents and order against a serial reference, including meshes where some vertices fail `camera` and whole parts end up empty. It should also check that a tiny mesh takes a single part, and that a forced allocation failure in the prune pass leaves the point set unchanged.